In the order-entry form, the price filled in from the live quote behaves like text the trader typed. Typing a digit on the price field appends to the quote's price, giving a wrong limit price. The first character typed should replace the filled price. Backspace should still edit the filled text.

Today fill_price puts the quote's price into form.price and records price_filled_for. Every key on the price field goes straight to apply_form_key, which edits the existing text. Afterwards note_edited marks the price as the trader's own. So a trader who tabs to the price and types "2330" ends up with the quote's digits followed by theirs. The fix has to act before the key reaches the text. A cleanup after the key cannot tell typed characters apart from the filled ones. For that reason I'm declaring take_back_filled_price in this header, which now needs term/event.h for KeyEvent, and calling it at the top of order_entry_key.

The function should only act on the Price field, only while price_edited is false and price_filled_for is set, and only for KeyCode::Char. Backspace and other keys are left alone. It clears the price and resets price_filled_for. If the trader types a character the price field refuses, the field is left empty. The next accepted character should then stand alone. After one character the price counts as edited, so a second character extends the first. Tests should cover whole prices, decimal prices, Backspace followed by a digit, a refused character, and a second character extending the first.